When a pipe server runs out of file descriptors while a client is waiting to connect, it should report the failure and retry a little later. It should not spin. Today nothing checks this, and a server that fails to accept because of the descriptor limit could busy-loop and flood the error output. I want the existing out-of-descriptors pipe test extended to cover the server side. The server should complain at least once, and over about half a second it should complain only a bounded number of times.

The current test runs in a child process. It lowers RLIMIT_NOFILE to the lowest free descriptor, calls attempt(), and checks that a client gets "Could not open pipe, GLE=4". Before that check it restores the saved limit and destroys the client and server. That covers only the client. The server's accept path under the same pressure is untested. If that path fails with too many open files and loops straight back, it would burn CPU and print error after error. So the server should log and back off instead, and the test should hold it to that.

I plan to keep the client check as it is and, before restoring the limit, raise the soft limit by exactly one. That leaves room for one raw connection from kqtest::rawPipeConnect and no descriptor for the server to accept it. While a ConsoleCapture is active I sleep 500 ms, then restore the limit, check that the raw descriptor was valid, and close it. I count occurrences of "pipeSrv" in the captured error output. I require at least one complaint, so the failure is reported, and at most 20. The upper bound is loose on purpose so a slow machine does not make the test flaky, but it still catches a tight loop, which would produce thousands of lines. The limit has to be restored before CHILD_CHECK, because a failing check exits early. The server code probably needs a short sleep after a failed accept, and it should keep the "pipeSrv" prefix in its messages so the count finds them. The test stays skipped on Windows.